Adding or editing a custom waypoint goes wrong when a coordinate is mistyped. A latitude past the pole, such as "95 N", is not flagged when typed. The user is still asked for the longitude, then gets a cryptic "'' is not a valid floating point value" and the whole entry is thrown away. A mistyped coordinate should instead be explained in plain words, with the allowed range and examples, and asked for again with the text already filled in. Cancel or an empty answer should end it as before. Longitudes that round onto the date line should be stored as 180. The prompts should also not cover the place at the middle of the view.

Today the Add and Edit commands of TCustWayForm ask for name, latitude and longitude one after another. They only find out afterwards that a coordinate was unreadable. With "95 N" the latitude comes back as an empty string, because ParseCoord refuses a latitude past 90. The form still asks for the longitude, and only at the number conversion does it fail with "'' is not a valid floating point value". That message names neither the field nor the rule, and the command ends, so the user must start over and retype the name.

The cause is that a failed parse is carried forward instead of being handled at the prompt that produced it. So I want each coordinate prompt to loop. It reads the answer, and if ReadCoordinate or ParseCoord rejects it, it shows CoordinateRangeMessage for that kind and asks again, with the rejected text prefilled so a small slip can be corrected. I considered checking everything at the end and reporting once, as the code does now. But then it is unclear which answer was wrong, and the earlier answers would have to be re-entered. The message is built with the current decimal separator, so its examples read correctly under a comma locale too.

The loop must keep the existing ways out. Cancel on the re-ask ends the command, and so does an empty answer. On Edit that must leave the waypoint exactly as it was. The first prompt of an edit still shows the current value, for example "-33.87". Only a re-ask shows what was typed. Bounds need care: -90.01 and 91 are refused, while exactly 90 is allowed. A word like "east" for longitude is refused as unreadable, which is a different fault from being out of range. I will give it the same range message, because the examples show the accepted forms either way.

Longitude rounding is a quieter problem. "179.999 W" normalises to -179.999, which FormatDeg2 writes as "-180.0" at two decimals. That is outside the half-open range the rest of the code uses. ParseCoord should format longitudes with FormatLonDeg2, so the value lands on 180, and the file should then save "Lon=180". Latitudes must not be folded this way.

Separately, the input prompts currently seem to open over the form, probably centred on it, which hides the place the user is working on. I will place each prompt beside the centre of the form and clamp it to the screen's available geometry. When the form sits at the screen's left edge, the side that fits on screen has to be chosen. Simply centring elsewhere would not do.

The tests should pin down several things. One test adds Sydney with a bad latitude and a bad longitude, then edits it with a bad latitude and an empty answer. It checks the exact sequence of prompt and message texts and the prefill of every prompt, and it checks that the file ends as Lat=-33.87, Lon=180. The existing add/edit/delete test needs its "Pole" case updated: the latitude is explained, asked again, then cancelled, while the message-box count stays at 7. A placement test moves the form to its starting position and then to the screen's top-left. At each spot it asserts that the dialog's frame neither contains the form's centre nor leaves the screen.